The JSON report of the batch run should guarantee two things for every reader. Every number in it must read back to exactly the double it stands for. A number that is not finite must come out as null. For a field book it must also be exactly one line of JSON Lines, and it must always parse as UTF-8 JSON whatever bytes the cells, messages or book path hold. Today the report's correctness is only defined as byte-for-byte agreement with a second rendition built as a document tree. That says nothing about number fidelity, and it ties the output to one exact formatting.

At present the JSON report is written through a hand-rolled JsonWriter, member by member. The fuzz target and the unit test both hold it to one rule: its bytes must equal what rendle::test::JsonTreeReport builds from the same sheet, run, outcome and messages, with and without a field book. That keeps two renditions in lockstep but never asks whether a number survives the trip. The fuzz target feeds arbitrary doubles, and a non-finite one has no JSON spelling, so the tree comparison only shows that both sides agree, not that the result is right. I am moving the writer onto RapidJSON's Writer and PrettyWriter, streaming to the output and flushing past kFlushBytes. Its number formatting will probably not match the tree helper byte for byte, so byte equality stops being the right oracle.

So I check properties instead. For each of no book and a book cut from the input, the fuzz target parses the document with exceptions off and aborts on a discarded result. With a book, the only newline must be the last byte. Then, for each cell in sheet.cells that has a number member, it compares against sheet.CellNumber(row, col). A finite value must read back equal. A non-finite one must be null. The header comment on WriteJsonReport gets the same promise. The fuzz target no longer needs JsonTreeReport and now includes cmath for std::isfinite.

The unit test over real reads pins down more. It checks the newline rule both ways and that invalid bytes in the message and book path become U+FFFD. It counts number members against the sheet's Number cells, so none are dropped. When the run reduced, it checks that checks.arithmetic.sumRise reads back exactly. ChecksReport also leaves the header. Whether the JsonTreeReport helper and JsonWriter can be deleted outright still needs a look for other users.